Files the server does not have yet are read and fingerprinted during planning, then read again when they are sent, which is wasted work on large slideshows. They should be read only once, at send time. The upload interface also still exposes an obsolete remote-listing helper.

Right now the planner in the upload code handles every file the same way. If the record does not match, it reads the bytes and computes Fingerprint_Of, and only after that does it check `!it.exists` and queue the file. A file missing on the server is sent whatever it holds, so that early read and fingerprint are wasted. The send step probably reads it again anyway. I will move the existence check ahead of the record comparison. An unreadable file goes to `plan.refused` with ": cannot be read". A readable one gets `it.now.size` from the file info, since removing location data keeps the size, and is queued. The fingerprint is then taken when the file is sent. A test should check that a missing file is queued without a planning read, that an unreadable one is refused with that text, and that the recorded size equals the local size.

Separately, `WebsiteFiles_List` and its `RemoteFileList` struct appear unused. I still need to confirm that no caller remains. If so, I will drop both from the header and the source. Because the source still uses QHash, its include moves from the header into the source file.